A report type file can hold values the editor would never produce. Examples are a shot height near 2^31, an additional text or title far too long, or deeply nested HTML. Building the report from such a file then makes a huge picture or lays text out endlessly. Reports should stay bounded and still show something sensible, with a warning.

Today MakeReportHtml takes the stored shotHeight and scales the shot to it if it is above zero. It uses no upper bound, so a value like 2147483647 asks for an enormous image. The report title is passed through as raw HTML. The additional text is used raw when enableHtmlForAdditionalText is set, which lets arbitrarily nested tables reach the layout. Nothing limits text length either. I want the checks in ReportType, next to the keys. That way the editor's range and the report agree, rather than scattering ad hoc checks in the dialog.

BoundedShotHeight clamps the height to the editor's range of 1 to 1000 and logs a warning when it has to. CheckedText does three things. It drops a text over MaxTextLength, with a warning naming the key. It escapes mark-up that tvp::CheckMarkup rejects. It always escapes when html is false, so the dialog stops escaping the additional text itself. The dialog also caps fields at MaxFields. The tests should pin a huge height clamped to the maximum, a negative height giving no shot, deep nesting shown escaped, and over-long text left out.